When the editor's settings file is read-only, every attempt to write it is refused, and the user gets an error message each time. That means one message per project opened and another on closing. The user should be told once per session that the settings file can't be written. The editor should keep working normally, and the read-only file should be left unchanged.

Today UpdateHistoryMenu saves the history to settings_ and catches EStreamError. It calls ShowError with "Tessovar" and the exception's message, so every project opened raises its own box. In closeEvent, WriteSettings is called without a guard of its own. Its EStreamError falls through to the outer catch, which also resets compiling_ and is meant for other failures. I want one helper, TellSettingsError, with a settingsErrorTold_ member that stays false until the first report. Both places will route through it. I'll give WriteSettings its own try around the call in closeEvent, so a settings failure doesn't take the outer path. I'm choosing a per-session flag over trying to detect read-only up front because the write itself is the real test, and the exception already carries a good message. I'll declare both in the header with a short comment saying why.

The test makes a settings file with only "[Options]\r\n", chmods it to 0444, opens two projects and closes the window. Close must still succeed. Exactly one message should contain "read-only", which probably relies on the EStreamError text saying so and needs checking. The file's bytes must be unchanged. That needs sys/stat.h for chmod.